The multi-receipt test page is not reliable. When the test reads its parameters, it also reads a receipt-type apply mode from a combo box that this page probably never builds, so starting the loop can fail. Three controls are also tied to specific driver entries: the "close shift" checkbox, the payment type list and the "request document and exchange status" checkbox. These links do not fit how the controls are used here. The page should read only the controls it actually has, and those three controls should be plain, so the test starts and runs cleanly.

At present the constructor of TfmTestMultiReceipt builds its rows with CreateCheckBox, CreateSpinEdit and List. Three calls pass an extra trailing name. chbCloseDay carries "PrintReportWithCleaning", cbPaymentType carries "Summ1" and chkGetExchangeStatus carries "FNGetInfoExchangeStatus". These look like driver method or property names that the helpers attach to the widget, probably for help or hint binding. On this page they are misleading. The checkbox only turns a behaviour of the loop on or off, and the payment type list selects an index. So the controls should not point at a single driver entry.

The more serious problem is in ReadParams. It sets p.ReceiptTypeApplyType from cbReceipTypeApplyType->currentIndex(). The constructor builds apply-type lists for payment, item sign and so on through ApplyTypeList, but I do not see a receipt-type apply-type combo being created on this page. If that member is a null pointer, reading the parameters dereferences it when the loop starts. I want to drop that assignment and leave the parameter struct's field at its default. The other option is to add a receipt-type apply-type widget just so the read has something to point at. That would add UI the test has no defined use for, so I am not doing it. I still need to check how TTestReceiptParams initialises ReceiptTypeApplyType. I also need to check whether any test logic reads that field and expects a value from the UI.

Removing the trailing names means the calls fall back to the helpers' default for that argument. I need to confirm that CreateCheckBox and List really have a default for it. cbSNO still passes a trailing argument to List, so List accepts one. I leave cbSNO alone because it is not part of this problem. I should also check whether the saved settings of the page are keyed by those trailing names rather than by the object names ("chbCloseDay", "cbPaymentType", "chkGetExchangeStatus"). If they are, the stored values for these three controls could stop loading.

For testing, I want to build the page and call ReadParams without a receipt-type apply combo present, and confirm that it returns without crashing. I also want to confirm that ReceiptTypeApplyType keeps its default, and that values such as Tax equal cbTax's index plus one, matching the controls. A second check is that the three controls still save and restore their state between sessions.